When TDC is off at a data bit rate above 1 Mbit/s, the fix command we print gives only the data bit timing. Users who paste it do not get TDC turned on as promised. The printed command should be one the kernel accepts and acts on.

Today TdcLine hands MendCommands a change string of just "dbitrate … dsample-point …". The advice is that the kernel works TDC out and turns it on when the data prescaler is 1 or 2. But the kernel probably takes data bit timing only together with the nominal timing and "fd on", so the printed "ip link set … type can" line does not do what the message says. I could drop the dbitrate part and print only "fd on". That would not resend the data timing, though, and the data timing is what the TDC calculation needs. So I build the full change from timing.nominal and timing.data: bitrate, sample-point, dbitrate, dsample-point, "fd on". Both sample points go through SamplePoint so they are formatted the same way.

The guard that returns early at or below kTdcNeededAbove stays as it is. The comment should say why the nominal timing and "fd on" are needed. The ControllerRunTest expectation for can0 must now pin the exact text: "bitrate 500000 sample-point 0.875 dbitrate 2000000 dsample-point 0.750 fd on". The cases for a pre-5.16 kernel and for vcan still expect an empty string.